When a tooltip carries one of the system's own lists, such as the things that cannot be read, one per line, the entries run together in a centred block. If an entry is too long for the tooltip's width and wraps, its continuation looks just like the start of the next entry, so the reader cannot tell where one item ends and the next begins. List tooltips should be left-aligned, and each entry's wrapped lines should be visibly indented under it. A plain single-entry tooltip should stay centred as it is now, and outside text should keep its escaped line breaks.

Today WrappedText builds a single QTextLayout over the whole text. Before laying it out, withLineBreaks turns every "\n" into QChar::LineSeparator. The option is Qt::AlignHCenter with WrapAtWordBoundaryOrAnywhere. Every line gets the same width and an x of zero, so the lines are centred one after another. As a result, a line that begins a new entry and a line that only continues the previous one look identical. A single layout has no notion of where a paragraph starts, because the separator is a line break inside one paragraph. So I cannot indent only the continuation lines from inside that loop without tracking character positions against line starts.

The simpler structure is one QTextLayout per entry. I split the text on '\n'. If there is more than one entry, I treat it as a list: the option becomes Qt::AlignLeft, the first line of each entry sits at x zero, and each later line sits at a fixed hanging indent of 12. I also narrow those later lines by the same 12 so they still fit the given width. A running y carries through all the layouts, so they stack without gaps. The size is the widest of indent plus naturalTextWidth, and the height is the final y. A single entry follows the same path without indents and stays centred, so ordinary tooltips look unchanged.

QTextLayout is not movable or copyable in any practical way, so I keep the layouts as unique_ptrs in a std::vector. That means including memory and vector. draw just draws each layout at the same origin, because the y positions are already built into each line.

Edge cases. An empty entry, such as from a trailing "\n" or "\n\n", still produces a layout. Its createLine should yield a line with the font's height, so it leaves a blank gap rather than collapsing; that deserves a check. A text with no "\n" gives a single entry, which is the centred case. Text from outside reaches here with escapes instead of real newlines, so it never splits into a list. If the width is smaller than the indent, the continuation width goes negative. That is probably not reachable with real tooltip widths, but I should confirm what callers pass. withLineBreaks has no other use here, so it goes away.

A test should pin down several things. A one-line text gives the same size as before. A list whose long entry wraps places its continuation line 12 to the right of that entry's first line, while the next entry's first line starts at zero. The height equals the sum of all line heights across entries. The reported width includes the indent when the widest line is a continuation line.